Deciding which outfits in SavedOutfits.xml the game actually shows is done in several separate places. The plug-in's store looks outfits up by row, the start-up loading stops at the first outfit outside rows 6 to 20, and the garbolt-outfits tool repeats that stop, duplicate and unseen logic in its report. These copies can drift apart, so the tool may not see a file the way the plug-in does. One shared answer is wanted.

Today the outfit-file code offers FirstOutfit and NextOutfit to walk a root's outfits in document order. On top of them it has FindOutfit, the first outfit with a given row whatever its range, and LoadingStop, the first outfit whose row fails IsCustomRow. FindLoadedOutfit looks for a row only among outfits before that stop. Meanwhile the tool's AnalyseStore walks the same list itself, tracks a stopped flag, keeps a map of first numbers per row to spot duplicates, and does a separate tree walk to list Outfit elements not directly under the root. That is the same rule written twice, and the store and the tool can disagree on edge cases like a missing Slot (RowIndexOf gives 0), a repeated row, or outfits after the stop.

I'll move this classification into a single scan that returns the root and, for each outfit, its number, row, status (including one for elements outside the first root), which earlier outfit it duplicates, and whether it exceeds the item cap. Both the store and the report will consume that. Once that scan exists, the walking helpers and the three finders here have no callers, so I drop them and their declarations. RootOf, RowIndexOf and NameOf stay because the scan and the report still use them. The store's call sites need a look to switch to the scan. Tests should pin down that an outfit with an out-of-range or missing Slot stops loading for it and everything after it. They should also check that a second outfit on a row is marked as a duplicate of the first, and that nested Outfit elements come out as unseen.